The seam analyser's summary line folds every event into a single max_gap_ms, max_jump_ratio and max_slip_frames, whether or not the event lines up with a loop seam. An output underrun somewhere mid-loop can therefore make a clean seam look broken. The global jump figure also counts the very step that marks an event, so it cannot tell "the loop boundary is smooth" apart from "something glitched somewhere". I want the summary to report seam figures and off-seam figures separately. A clean seam should read as a jump ratio of about 1 with no gap, and underruns should be reported on their own.

Today the main scan computes a per-frame jump, which is the larger channel step divided by step_max, and it folds every frame's jump into global_jump before it decides whether the frame is bad. After the events are merged, the summary seeds max_jump from global_jump, takes max_gap_ms from every event, and takes max_slip from every event with a non-NaN slip. Nothing in this consults e->seam. The per-event lines print "seam" or "off-seam", but the summary ignores that distinction.

That is the cause of the confusion. An event counts as off-seam when it does not fall at a seam due. Those are things like output underruns that are not the loop's doing, but their gaps and jumps still land in the headline maxima. global_jump has a further flaw: it includes the jumps inside events, so one underrun's step already drives it above 1.5. It then no longer describes the waveform's normal smoothness.

I'll split the accumulation on e->seam. Seam events feed seam_gap, seam_jump and seam_slip. Off-seam events feed off_gap and off_jump. I won't track off-seam slip, because slip is a seam concept: it measures how far the loop boundary is misaligned. For the baseline I'll replace global_jump with calm_jump, which records the largest jump only on frames that are not bad, so the update goes inside the !bad branch before the continue. seam_jump then starts at calm_jump and is raised by seam events only. With no seam event it reads as the ordinary step size, around 1.00, which says the seam is invisible. I considered two other options. Initialising seam_jump to 0 would print 0.00 for a clean loop, which wrongly suggests no motion at all. Keeping global_jump would reintroduce the off-seam contamination I'm removing. off_jump starts at 0, which makes sense when there are no off-seam events.

On edge cases: a non-bad frame has jump ≤ 1.5 by construction, since jump > 1.5 is one of the bad conditions. So calm_jump stays at or below 1.5, and anything above that in seam_jump really comes from a seam event. So calm_jump stays at or below 1.5, and anything above that in seam_jump really comes from a seam event. If every frame after the first is bad, calm_jump stays 0, which is acceptable. slip keeps its signed value and is still compared by magnitude with the NaN skip. dip_total keeps counting dip frames regardless of seam status, and I'm leaving that as is.

The printed summary changes shape. max_gap_ms, max_jump_ratio and max_slip_frames become seam_gap_ms, seam_jump_ratio and seam_slip_frames, and two new fields follow: off_seam_gap_ms and off_seam_jump_ratio. I'll update the header comment to describe the new fields and what the seam baseline means. Any script that parses the summary keys probably needs the new names, and that needs checking across the project. The exit-code semantics don't change.

A test should pin down four behaviours. First, a clean looped tone reports seam_gap_ms=0.00 and seam_jump_ratio near 1 with no seam events. Second, a synthetic gap inserted away from any seam raises off_seam_gap_ms and off_seam_jump_ratio while the seam_ fields stay at their clean values. Third, a discontinuity placed at a seam shows up in seam_jump_ratio and seam_slip_frames and not in the off_seam_ fields. Fourth, the summary carries all the new keys in order.